The test host only counts latency-changed notifications, so a test cannot act while the plug-in is still inside that call. That makes it impossible to pin down hosts that restart the plug-in or query its latency re-entrantly from within the notification. Tests need such a reaction.

Today the test host's latency.changed callback just increments latencyChanged. Nothing runs while the plug-in is still inside its notification. The plug-in's activate is being reworked. It now sets activeLatency and marks itself active before it tells the host. It compares against what the host last learned through latency() and skips the notification when that is still unknown. The comment gives the reason: some hosts restart the plug-in from inside the call. To exercise that ordering, a test needs a hook that runs at the moment of notification. A counter read afterwards is not enough.

I'll add an optional std::function on the TestHost, onLatencyChanged, and call it from the callback after counting, so the count is already updated when the hook runs. It stays empty by default, so existing tests behave the same. A test should install a hook that checks the plug-in is active and that its reported latency already equals the new value, and probably one that deactivates and re-activates re-entrantly without a second spurious notification.